The vtable reorder model shows a function in one slot but can keep a different offset for it. This happens when two functions share an offset, when an offset falls inside slots the base interface has since grown into, or when it sits off a slot boundary. Reordering then moves the wrong thing. Each function's stored offset should match the row it is displayed in, so that every later move acts on what the user sees.

The constructor walks the functions in offset order. It builds rows_ with an empty row for each free slot, and it advances expected to max(expected, offset) + slotSize_. So a function that shares a slot, sits below the first free slot, or lies inside the base's slots still lands in the next row. Its entry in offsets_, though, keeps the raw value it came with. Insert and the offsets handed to the change then start from numbers that disagree with the rows. In the grown-base case the derived functions stay at 16 and 20 even though the model treats those slots as taken.

The rows are already right, so after building them I will rewrite offsets_ from them. For every non-empty row, the function's offset becomes SlotOffset(r). I will not change the row-building logic. I will also update the header comment to say this. The table test should check Offsets() after construction: {12,12} becomes {12,16}, and a base of 5 slots with {16,20} becomes {20,24}. An end-to-end test should grow a base after the derived functions exist, call Insert(0), apply the change, and expect 24 and 28 after reload.